When a control is shut while it holds the focus (Save turning into "Saved"), the focus does end up on its page. But it first passes through the window's next control, which past the page's end is the tab bar, and a screen reader announces that tab bar. The focus should go straight to the page's next control, or at the page's end the one before. Nothing outside the page should ever take it.

Today two things handle this. A holder of pages calls handOnFocusOfShutControl first in its focusNextPrevChild. KeyboardRules also connects QApplication::focusChanged to keepFocusOnPage, which notices a disabled old widget whose focus left its page and calls setFocus on stopOnPageBeside. That signal fires only after Qt has moved the focus. The tab bar has already been focused and announced, and the mending just adds a second move. Its own comment admits that a holder using handOnFocusOfShutControl leaves nothing to mend. So I drop keepFocusOnPage and its connection rather than try to make it earlier. Page-holders that don't override focusNextPrevChild would lose the fallback, so each holder in the program probably needs a check that it calls the function. The header comment on handOnFocusOfShutControl should say what it does: next control of the page, or at the page's end the one before. It should also say why, which is that Qt alone would hand the focus past the page to a tab bar. I'll also reflow the file's opening comment.

The keyboard-rules test used a plain QTabWidget, which only passed thanks to the signal. It needs a tab widget that overrides focusNextPrevChild the way the program's holders do. The test should shut the first, middle and last buttons and check where the focus lands. It should also assert, through a focus-taker recorder, that the tab bar never took the focus in between.